When a list is exported to MS-Excel and the user chooses to overwrite an existing file, the new worksheet is added to the old workbook, so the file is not actually replaced. Also, when the export script runs but fails, the user still sees a message saying a worksheet was created or added. Overwrite should truly replace the file, and a failed export should be reported as an error.

In ExportBrowser2XL the target dialog answer decides `insert`. Any other answer means "overwrite", but the exporter always adds to a workbook that exists at the path. So for overwrite I remove the old file first. I check `exists(path)`, then call `fs::remove` on `win::resolvePath(path)` using an error_code so it does not throw. If removal fails, for example because the file is locked or open in Excel, I show an infoBox with the error message and return before writing any script. Continuing would leave the user with a mixed workbook.

After the wait window closes, the code today only looks at `started`. It picks between the "added to existing file" and "created in new file" messages and ignores whether the script worked. SpawnProcess needs an exitCode accessor that returns the status once the child has finished and been waited for, and nothing before that. If the exporter started and returned a nonzero status, I beep and show an errorBox with the table name, path, status and scriptPath, so the user can inspect the script. If there is no status, the existing messages stay as they are.

Tests should cover four cases:
- overwrite deletes the prior file;
- a failed removal aborts with a message;
- a nonzero exit gives the error path;
- exit 0 keeps the current success messages.